The keyboard settings screen currently shows only the common background, because it is still a placeholder view. It should show the real keyboard view, now that one exists. That way the instrument's keyboard settings can actually be seen and used.

This file builds a list of instrument views. Any screen that is not built yet gets a CMinimalView placeholder keyed by a string constant, and that placeholder draws only the common background. Keyboard is one of these: CInstrumentViewKeyboard is an alias for CMinimalView<KeyboardKey>, and KeyboardKey is "KeyBoard". The header comment already names the policy: once a screen's own class exists, it takes the placeholder's place in the list. So I drop KeyboardKey and the alias, and include app/KeyboardView.h next to the other real views (history, home, LIS log).

That header presumably supplies a class named CInstrumentViewKeyboard, so the list entry itself stays untouched. I still need to check that the name matches and that its key string is still "KeyBoard", so lookups keep working. The supporting work elsewhere is probably what the view needs: EN_CHANGE notifications from CEdit, plus SetFocus, GetFocus and SetForegroundWindow on CWnd. Those already have tests. Here, a test should confirm that the keyboard entry builds the real view rather than a minimal one.